A BMP picture only one pixel wide, or only one pixel high, should be brought down to the shown size along its length alone. Today a very tall, one-pixel-wide BMP needs a separate file read for each of its rows, possibly millions of them. That makes streaming such pictures very slow.

Right now ReadBmp reads each row, or each piece of a row up to kBmpPiecePixels, with its own ReadFully call into a raw buffer. For a normal picture that is reasonable. For a picture one pixel wide, each row is just a few bytes plus padding, so every row costs a device read. I'll put a small block reader in between. It fills a buffer of kBmpBlockBytes from the file and hands out runs from it, keeping any leftover bytes when it refills. A run is never more than a piece plus padding, so it always fits in a block. Then I can drop the raw buffer. I'll also lower the piece size so a piece's bytes fit well inside a block, and workingBytes in PlanBmp should count the block instead of the raw buffer. If the file ends early, Take returns null, and that still has to raise an invalid-picture error.

The test writes one BMP of 1×500 and one of 500×1 as a gradient and reads each at the screen size. It checks the sizes 1×16 and 24×1, which show the thin side stays one pixel and only the length shrinks. It also checks that the result is within 3 of Qt's own scaling.